The Licences field in the Media Details and Edit Media Details dialogs is still a spin box, unlike the plain typed entry boxes around it. It should become a whole-number entry box. It must keep the range from 1 up to the largest 32-bit integer, start at 1 for new media, and show the stored count when editing. The dialog should then behave consistently with the rest of the form.

Right now the media dialog test looks up ebLicenses as a QSpinBox and checks value(). For a new record it expects 1, with a minimum of 1 and a maximum of std::numeric_limits<int32_t>::max(). When editing, it expects the stored count. I want the field to be a WholeNumberBox instead. The tests then have to find that type and check what the user actually sees, its text(). That means "1" for a new record and QString::number(stored) when editing. They still need to pin minimum() and maximum() so the range stays exactly 1 to the 32-bit maximum. The QSpinBox include goes away from the tests, and the dialog itself has to swap the widget and read the value back from the box.

Alongside this, the character-limit validator that lived privately inside the editor adapter becomes a shared CharacterLimit with apply and of. Other widgets built on a line edit can then reuse it, probably including the new number box. Because the limit is enforced by the validator and maxLength is reset to QLineEdit's default, maxLength no longer reports the field size. So the computer dialog test now reads the 50-character limit through CharacterLimit::of instead of maxLength().